The test fixture that answers file dialogs records only the title and starting folder of the last dialog. Tests cannot check which file-type filters a dialog offered, so a wrong or missing filter would pass unnoticed. Tests should be able to assert on the offered filters.

WindowFixture intercepts each file dialog. It stops the poll timer and saves the dialog's windowTitle into dialogTitle. It also saves the canonical path of the dialog's directory into dialogFolder. Then it steers the dialog toward the requested choice. Nothing about the dialog's name filters survives once the dialog closes, so a test has no way to confirm that, say, a save dialog offers the right extensions. The simplest fix follows the existing pattern: add a QStringList member next to the other "last dialog answered" fields and fill it from dialog->nameFilters() at the same point where the title and folder are captured. That is before the directory is changed or a file is selected, so the filters read are the ones the application set.

Because it is overwritten on each dialog, the member holds only the most recent dialog's filters, just like the title and folder. Tests that open several dialogs must check it right after each one. Any tests meant to use it probably still need writing, and they should assert the exact filter strings the application sets.